When a download run ends, the status bar drops its progress bar and leaves only the raw counts, so nothing says plainly that the run finished or how it went. The folder the files went into also cannot be reached from there. The note about where the address list came from outlives the page and site it describes. If the page belongs to a different site than the one selected, the run quietly finds nothing. I want three things. A finished run should show its outcome, with a full bar naming how it ended, and a click should open that run's folder. The note should go away once the page or site changes. A page from the wrong site should say which site to select.

At present, the whole-run test expects this: for every progress report the counts label reads `ProgressText(reported)`, and while the run is active the bar is shown with maximum 12 and the done count as its value. Once the run ends, the last report has the bar hidden, and `LabelProgress` stays visible with the full "12 addresses · 11 started · 10 saved · 1 failed · 1 skipped" line. That leaves the user reading counts without a verdict. The list-source note is read through `text()` and is only cleared when a marker-driven run starts. So a note about Bing's current-layout rules can stay on screen after the user navigates away or switches the radio group.

At the end of a run I want the counts label hidden and an outcome label in its place, "Finished: 10 saved, 1 failed, 1 skipped". The bar should stay visible at its maximum with the format "Finished". I am choosing a separate outcome label over rewriting the counts label. The outcome is clickable (pointing-hand cursor) and opens the save folder. Keeping it apart means the counts label never has to change its role or its cursor between states. The recording form needs to capture more per report: whether the counts label is shown, the outcome text, and the bar format. The test can then check that during the run the outcome is empty and the counts label is shown. After the run, the order of checks inside the loop changes. Bar checks apply to every report, and label checks apply only to active ones.

The click has one subtle case. It must open the folder the run actually saved into, not whatever `EditPath` now holds. The test changes the edit to "elsewhere" before clicking and expects the opener to receive `QDir::cleanPath` of the original save folder. It uses `SetShellOpenerForTesting` to record the target rather than launch anything, then restores both the opener and the path. Status texts are moving to an eliding label, so comparisons should go through `FullText()` rather than the displayed, possibly truncated `text()`. That covers `ListSourceText` and the wrong-site outcome.

For the note's lifetime, the test checks that changing the site selection to index 1 clears it. It then loads today's Google page and runs with Google selected, which brings a note back. Loading an unrelated page clears it again, since the web view's URL change resets the note. Next comes the wrong-site case: Bing selected (index 0) on today's Google page, saving to a fresh "wrong-site" folder. Nothing should be found. The test pins the log line "Total url count:0" at index 9 and a log of 13 + 2 lines. The note reads "This page is from images.google.com: select it and press Start download again", and the outcome is "Finished: 0 saved, 0 failed, 0 skipped". The folder should hold exactly log.txt, result_content.txt and url_list.txt, so an empty run still leaves its usual record. The marker-driven run afterwards must still end with no note and only the one message.

The existing position check against the status text's midpoint still applies, now to the outcome label, so the outcome must sit on the right. The status text should remain the home page address throughout.

Two smaller things come along. The loopback server header now lives under its own directory, so the include changes. The optional screenshot is large, so I convert the grab to an 8-bit indexed image with threshold, non-dithered conversion and save it as PNG with the strongest compression. That keeps the image small without touching what the test verifies.